Writing a large result into a growable memory sink through many small writes is very slow on heaps whose reallocation copies the block, such as the Windows heap. Each time a write passes the current capacity, the whole buffer is reallocated to just the next growth-block boundary. The data is therefore copied again and again, and the total cost grows quadratically with the output size. A long run of small writes should move each byte only a bounded number of times. The reported capacity must still follow the growth block, and a detached buffer must still hold exactly the written bytes.

Today, when `cMemorySink::Write` finds that `end` passes `capacity_`, it rounds up to the next multiple of `growth_`. It then calls `MemRealloc` (or `MemAlloc` when there is no block yet) for exactly that size and sets `capacity_` to it. With a small growth block and writes larger than it, almost every write reallocates. On a heap that copies, each reallocation moves everything written so far. glibc often extends in place, which probably hides the cost on Linux.

I want the block and the capacity to be separate things. `capacity_` keeps its rounding-to-growth-block meaning, because callers and existing tests rely on it. The underlying block grows to the larger of `grown` and one and a half times what it holds now, read through `MemSize`, and is capped at `UINT32_MAX`. When the held block already covers `grown`, only `capacity_` changes and `cursor_` stays valid. If the larger request fails, I retry with the exact `grown`, so memory pressure does not turn into `ErrOutOfMemory` earlier than before. The alloc-or-realloc step is now needed twice, so I pull it into a small private helper. I prefer this to raising `growth_` or doubling `capacity_` itself: either would change the observable capacity.

The block can now run ahead of `capacity_`, so `DetachBuffer` has to shrink in that case too. Today it shrinks only when `size_ < capacity_`. It also has to shrink when `MemSize(block) > size_`, so that the caller still gets exactly the written bytes. The `grown > UINT32_MAX` check stays where it is, and `cursor_` is recomputed from the offset only after an actual resize.

The test should install a heap backend through `SetLibraryHeap` that records each block's exact size, counts reallocations, and sums the bytes a copying reallocation would move. `UsableSize` should report the exact size so that `MemSize` gives precise numbers (probably `MemSize` goes through it; I should confirm). The test writes 10 MiB in 1 KiB pieces. After each write it asserts that the capacity is the 512-byte rounding. At the end it bounds the reallocation count at 40 and the moved bytes at four times the total. Growth by 1.5 from about 1 KiB to 10 MiB takes roughly two dozen steps and copies about three times the data, so these bounds leave margin without allowing per-block growth. Then a 4-byte tail is written, the capacity must be the total plus 512, and the buffer is detached. The detached block must be exactly the total plus 4 bytes, with the last piece and the tail intact. The test restores the previous heap afterwards.